Drawing country borders is slow. Every picture converts each border point from longitude and latitude all over again. On top of that, it draws a great many sub-pixel pieces one at a time. Redrawing the map should be cheaper, with borders that look the same on screen.

Right now `LineBreaker::Next(Place)` projects each place with `projector_.PositionOf` and then decides whether the piece from the previous point should be drawn. `BordersLayer::Draw` loops over each `Polyline`, calls `Start()` for each one, and turns every point back into a `Place`. That means the trigonometry for turning longitude and latitude into an earth vector runs again for every point in every picture.

My plan is to do that conversion once, when the borders are loaded. `PrepareLines` will flatten the lines into a single vector of `EarthVector`s plus end offsets. The projection-independent part of the breaking moves into `NextAt(ScreenPosition)`. `Next(Place)` will call `PositionOf`, and a new `Next(EarthVector)` overload will call `PositionOfVector`. `PositionOfVector` is probably a new projector method that needs checking. `Trace` walks the prepared lines and calls `Start()` at each end.

I'm choosing this over caching screen positions, because those change with every picture. The map content and places then need to hold the prepared lines instead. Tests should check that `PrepareLines` produces end offsets that separate the lines correctly, including an empty line, and that tracing gives the same pieces as the per-place path.